Several test sources, including the usage-storage tests, do not match the project's clang-format style. Long string arguments are wrapped and aligned by hand, trailing `//` markers carry extra padding, and some lines run past the column limit. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check over the tests would flag these files. The tests should be brought in line with the formatter's output without changing what any test checks, so that future edits stay small and the tree passes a format check.

Today the usage-storage tests pass multi-line SQL to `pdatest::sqlite` as adjacent string literals. The first literal sits on the same line as `db,` and the following pieces are aligned under it by hand. The expected-message lists built with `Strings{...}` end their rows with `//` markers, and those markers are padded with extra spaces to line up. In the test about paths of 259 characters and longer, one list is also wrapped before the line is full. None of this is what clang-format produces, so running it over the file rewrites these spots. The sibling test files for analytics bad input, the chassis engine and SQLite bad input have the same problem, and some of their lines are too long.

The cause is only that the file has not been put through the formatter. When a call argument is a concatenation of literals spread over several lines, the formatter moves the whole concatenation to its own line after `db,` and aligns every piece in that new column. It does this rather than hanging the first piece off the call. For the lists, it pulls the `//` markers back to two spaces past the longest row. Where a row ends without a marker, it packs the next elements onto that row, as happens with `kOpenFailed` in the 259-character test.

I will run the formatter with the project's existing configuration rather than editing by hand. Hand edits tend to drift from the tool again, and the point is that the tool's output becomes the fixed point. I will not touch the configuration itself. The code already shows its preferences through the `//` markers, which are there to force one logical group per row. I want to keep those markers, because they keep the expected message sequences readable as repeated groups of open failure, null report and failure message.

There are a few things to check so that behaviour does not change. Adjacent string literals concatenate the same way however they are broken, so every SQL text passed to `pdatest::sqlite` stays byte-for-byte identical. That includes the one that appends `pdatest::sqlQuote(quotes)`. The `Strings` lists must keep the same elements in the same order. The 259-character test matters most here, because its rows are rebalanced: `kOpenFailed` moves up a row. I will reread that list to make sure the sequence is still one open failure, null report and `visaFailed("VISACAccess")` group after another. The sequence should also still contain the single session group in its place. Expected values such as `"0|0|0|0\n"` and `"1\n"` only move position and do not change.

The same pass covers the other test files. The same checks apply there: wrapped `for` bodies and `if` conditions keep their meaning, and the long expected event strings in the SQLite bad-input tests still join to the same text. The rewrap of `expectedRows` in the chassis tests also has to produce the same string. That matters because chassis results are compared against its exact output.

No test needs to be added, since nothing about the storage code changes. The check is that the suites still pass as they did and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should then report nothing for these tests.